Three problems in the calibration window. First, when a calibration started by the assistant, or loaded from a file, has a standard re-measured with the manual buttons, it still reports its original source, even though some readings were taken by hand. Second, a saved standard set named "New" is mistaken for the entry that starts a new set, so the wrong entry is preselected and save, load or delete act on the wrong thing. Third, while the ideal values are in use, the saved-settings controls stay usable although the model values are locked. All three should behave consistently.

Today `manual_save` only runs `checkExpertUser()` and, when that passes, calls `cal_save(standard)`. It never touches `calibration.source`. A calibration the assistant began therefore keeps "Calibration assistant" after a standard is measured again by hand, and so does one loaded from a file. I want `manual_save` to set the source to "Manual" once the user confirms, before saving the standard. If the user declines the "Are you sure?" question, the source must stay exactly as it was, because nothing has been measured.

The second problem is in `listCalibrationStandards`. It appends a "New" item with data -1 and then calls `setCurrentText("New")`. A combo box matches the first item with that text. A saved set called "New" sits earlier in the list, so it gets picked instead of the real new-set entry. Save, load and delete then act on that stored set. The entries already carry an index as data, and -1 marks the new entry, so I will select by data with `findData(-1)` rather than by text. I don't want to forbid the name "New", because users may already have stored a set under it.

Third, `idealCheckboxChanged` enables or disables the model group boxes according to the checkbox. It leaves the "Saved settings" box alone. While ideal values are in use, Load could still push stored values into fields the user cannot edit. I will give that box an object name so `idealCheckboxChanged` can find it and switch it together with the models. The window opens with `use_ideal_values` checked, and I'm not sure the handler runs during construction, so I will also create the box disabled. The Load and Save buttons live inside the box, so disabling the parent covers `btn_standard_save` too.

For tests, I'll extend the assistant test that runs against the simulated bench. After the assistant has calibrated, sweep the load again and answer Cancel to the question; the working calibration's source must still read "Calibration assistant". Then answer Yes, call `manual_save(Standard::Load)` and `calculate()`. After that, `calibration_source_label` and the session's current calibration must both say "Manual". This checks that the new source reaches both the label and the session.

A separate test covers the "New" name. It saves a set typed as "New" with OpenC0 set to 42 and expects two combo entries. After listing again, index 1 must be current with data -1. Saving again must ask for a name: the typed answer "kit B" should be used up, which shows the save went the new-set route. Delete and load with the new entry selected must leave OpenC0 at 7. The stored array should then hold exactly "New" with 42 followed by "kit B" with 7. Whether delete and load really do nothing on the -1 entry probably depends on their existing checks, which I still need to look at.

A last test finds the "Saved settings" box by title. It toggles `use_ideal_values` through true, false, true. Each time, the box, the OpenC0 model's parent and `btn_standard_save` must all be enabled exactly when ideal values are off. The test needs a `QGroupBox` include.